Importing a building-block list currently accepts lines that contain control characters, such as a zero byte. These end up in the table, and a table holding them is written as text that no reader can tell apart from UTF-16. Such lines should be left out of the import, and the user should be told which line numbers were not inserted and why.

Today ParseBBlockImportList splits the text into lines and skips blank ones. It refuses only lines with more than two ";" and reports their 1-based numbers in refusedLines. Anything else is taken as it stands, so a line like "Pro\0;P;C5H7NO" becomes a row. When the table is saved, that zero makes the file look like UTF-16. I want the parser to catch these lines itself, because the fuzzer and the menu handler both already go through it. It should check every byte below 0x20 except the tab, since a tab is ordinary text. A separate output vector is needed, not refusedLines, because the reason is different and the user gets a different message: "it holds control characters" instead of the semicolon complaint.

Blank lines are still skipped before this check. The control check comes before the ";" count, so each line lands in at most one list. Line numbering is unchanged. Both callers need the new argument. InsertChemSketchList1Click adds a message built by ControlCharacterImportLinesText, which has to exist with that wording. The tests should pin down a zero, \x01 and \x1b being refused, a tab being kept, and the GUI message naming the right line.